Several test classes repeat the same setup and teardown: script the dialogs, create a temporary database, build a data module pointing at it, open the connection, then reset both in cleanup. This duplication is tedious to maintain. I want one shared helper that every such test uses, so the steps stay consistent.

Today each test class that needs an open data module holds its own two unique_ptrs, one to test::TempDatabase and one to TDados. In init() it calls test::scriptDialogs(), builds the temp database, constructs TDados from configPath(), sets CaminhoBanco to folder(), and verifies abreConexao(). In cleanup() it resets the data module before the temp database. The order matters, because the connection must close before the folder goes away. The same boilerplate sits in the report frame, printouts, login and principal tests, so I'll move it into a fixture class in the test support code. Its start() returns a bool so callers can still wrap it in QVERIFY. start() should also return false early when the temp database is not valid, instead of going on to open a connection in a folder that doesn't exist. stop() keeps the same reset order.

The fixture needs accessors for the TDados and the TempDatabase, plus a shortcut to the Conexao. The login and principal tests still need the temp paths so they can write the banco setting into the config. They will now do that after the connection is open. That should be fine, but I'll check that abreConexao doesn't depend on the setting. The header needs TDados.h and <memory>. I'll define the constructor and destructor out of line next to the other test-support definitions. The existing tests exercise the fixture directly, so they should all still pass unchanged in behaviour.